Moving any Tessik control, even one as unrelated as mix or output, makes the processor throw away and redraw its per-cycle step values. With level jitter on, automating mix or output audibly reshuffles the stepped levels mid-note. Only changes to the step count, the levels or the level jitter should redraw them. Settings that have already been validated should also be applicable without a second validation. The note-tracking rules in Tessik, Helvane and Grisk should be one shared, documented rule instead of three copies that can drift apart.

Right now `TessikProcessor::set_settings` validates, copies the settings, recomputes the output and grit gains, and sets `cycle_values_.valid = false` on every call. That flag makes the processor rebuild its per-cycle values, which depend on the seeded level jitter. So any settings push, such as a host automating mix, redraws the pattern. I think the fix is to compare the incoming record with the stored one before assigning it. I invalidate only when `steps`, `levels` or `level_jitter` differ, because those are the only inputs to the per-cycle values. Plain `!=` is the right comparison. A jitter of -0 and +0 compare equal, and they give the same gain, so a sign flip on zero should not redraw anything. I'll note that in a comment. The comparison has to happen before `settings = s`, or it compares the record with itself.

The first-settings path needs a look. When the first record equals the defaults, nothing gets invalidated. That is only correct if `cycle_values_.valid` starts out false, so I need to confirm its initial state and what `reset()` does to it.

For the second need, I'm splitting `set_settings` into validation followed by a `noexcept` `apply_settings` that returns nothing. The chain already validates whole records, so it can probably apply each module's part without checking twice. Grisk and Helvane get the same split so all three modules look alike. The public `set_settings` still validates before applying for callers. The header needs the new member declared, and whoever calls it must only pass validated settings.

`on_event` duplicates logic that Helvane has too. On a start, the note is snapped to the nearest semitone when `snap` is set. On a pitch move, the target follows only when not snapped. A release does nothing. I'm moving that into a shared helper next to the processor concept that returns an optional note. Tessik then sets `target_f0` when a note comes back and sets `restart` on any `NoteStart`. The behaviour should match the old switch exactly, including a snapped pitch move leaving `target_f0` alone.

A few constants go too. The grit-off threshold becomes a shared `tessik_grit_off_db`, presumably so the settings or UI side can use the same value. The local Butterworth Q becomes `dsp::butterworth_q`. I need to confirm both hold the values the local constants had (-60 dB and 1/sqrt(2)) so the grit gate and filter don't change. `in_ms_time_ms` is a confusing name, so I'm renaming it to say it is the mean-square time constant. Grisk's detector constant gets the same treatment. The `<optional>` include comes with the helper.

Tests should check that changing mix, output, grit or tone mid-stream leaves the per-cycle levels bit-identical, and that changing steps, levels or level_jitter still redraws them. Setting level_jitter from 0 to -0 should not redraw. For events, a test should compare snapped and unsnapped starts and pitch moves against the old expectations, check that a release leaves the target unchanged, and check that every start sets the restart flag.